The front-end headers and sources are not formatted consistently. Some declarations run past the column limit, one-line function bodies sit on a single line, and includes and string tables are out of order or misaligned. Bring everything into line with the project's formatter style so diffs stay clean and reviews stay readable.

In this header, the widget-factory forwards CreateTextButton and CreateSettingsButton wrap their parameter lists at points that no longer match the formatter's output. CreateTextButton packs buttonName onto its first line, which likely exceeds the column limit now in use. CreateSettingsButton's continuation line carries textScale and stepping together, and that line is probably too long as well. Other front-end files need the same treatment. There, short bodies such as GetIcon, UpdateWhileIdle and the slider pointer handlers are being expanded onto several lines, so this looks like a formatter configuration change applied across the tree rather than a hand edit.

I am only rewrapping the parameters. Names, types and order stay the same, so the declarations still match the forwards defined in the front-end source and nothing calling them needs to change. Rather than tweaking the wrap by eye, I want the layout to be whatever the formatter produces, so that rerunning it later leaves the file untouched. There is no behaviour to test. The checks are that the build still compiles and that a formatter dry run on these files reports no differences.